Reading the waypoints of a large query into rows takes too long: the whole query is walked on one thread, one find after another, although reading a find depends only on the query text. Large queries should finish sooner by using a second core. The outcome must not differ in any way users can observe. That means the same rows in the same order, the same tallies, not-in-polygon list and placemark file, the same error for a bad waypoint or an oversized query, and the same partial results left behind when something fails.

Today `WalkWaypoints` goes through the waypoint lines in order and calls `HandleCache` for each country line followed by a state line. `HandleCache` does everything at once. It converts the coordinates, cuts the texts, applies the cut-off date and looks up the district. Then it charges the budget, bumps the tallies, appends the row, records a not-in-polygon find and writes its placemark. Because reading and recording are interleaved, the work cannot be spread out.

Most of the cost is in reading, and reading only needs `lines`, the cut-off flag and `PolyTable`. So I split `HandleCache` in two. `ReadFind` builds the row, the coordinate texts, the district and the byte cost, and touches no shared state except its own `FindLogSearch`. `AddFind` charges the budget, tallies, appends the row, writes the placemark and fills in the district and coordinate columns last, as before. `ReadWaypoints` becomes the old loop over a range [begin, end) with a callback, so the same loop serves both a single walk and each half.

For a query of at least `LinesReadInTwoHalves` lines, I split at the first waypoint line at or after n/2. If there is none, `Next` probably returns n and the walk stays single. A second thread reads from `middle` to n into a buffer while the main thread turns the first half straight into rows. Then I join and add the buffered finds in order. The split is exact because the last waypoint of the first half gets `nextWpt == middle` from the existing `last` computation, so no country line is read by both halves. A waypoint's closing line may lie past `end`, but that is only a read. I considered splitting the rows themselves across threads, but `Rows`, the tallies, the not-in-polygon list and the placemark writer all depend on order, and two halves keep that simple.

Errors must come out as in one walk. If the first half throws, I join the reader and rethrow, dropping whatever the second half found, just as a single walk would never have reached it. If the second half throws, the finds it had buffered before the failure still become rows first, and then the stored exception is rethrown. Placemark write failures happen inside `AddFind` in query order either way. The budget needs care. The reader cannot share `budget`, so it keeps its own and uses a new non-throwing `Allows`. Its usage starts at zero and is never more than the combined usage, so when it stops, the combined budget would also be exceeded by that find or earlier. Replaying the stopped find's cost through `Take` after the buffered rows therefore throws at the same point a single walk would, and any earlier overflow throws inside `AddFind` on its own. It also caps the buffer at one budget's worth.

If `std::thread` cannot start, I catch `std::system_error` and fall back to one full walk. Shared reads from the thread are `lines`, `query`, `state.CutoffEnabled` and `state.PolyTable`, while the main thread writes other members of `state`. `DistrictMap::Find` needs a look to confirm it is const and keeps no mutable cache. The new constant and `NotInPolygon` now being set in `ReadFind` are the other things to check.

Tests should show that a large query gives identical rows, order, tallies, not-in-polygon list and placemark file with and without the split, including finds on both sides of the middle and the cut-off date. They should check that a bad coordinate in the second half leaves all earlier rows before the error, and that a bad one in each half reports the first. They should check that an oversized query still fails, with the same row count in the message, when the overflow falls in either half.